Several test files each declare a row struct named `AnswerRow`, with different fields. The same goes for helpers such as `Party` and `WrittenMember`. If these files are built together or share helpers, the same name means different things. Each file's names should be distinct so the tests build cleanly together, with unchanged behaviour.

In this file, `ParseResponseTest.AnswersFaultsAndUnreadableDocuments` drives a table of `AnswerRow` entries. Each holds a name, the raw response text, whether an answer is expected, and the fault details. The rows feed `request.ParseResponse`. Two other test files also declare an `AnswerRow`, one for call offers and one for origination, each with different fields. Those files also repeat a `Party` helper. A shared helper is probably replacing that copy, so I should check where it now lives. One file's `WrittenMember` appends a trailing CR LF and the other's does not. If the sources ever land in one translation unit, or the structs are not confined to an anonymous namespace, the duplicate names would clash or quietly break the one-definition rule. I still need to check which case applies here.

Renaming each table type after what it tests is the least invasive fix. Here that means `ResponseRow`, since these rows are generic method responses, including faults and garbage, rather than offer answers. That beats wrapping each file in its own namespace, and it keeps the tables readable. Only the declaration, the array and the loop variable change. No field or expectation changes, so the existing rows should pass exactly as before. The real check is that the test sources compile and link together without redefinition errors.